JPEG 2000 pictures always decode at full resolution, even when the caller has set a decode hint asking for something much smaller. JPEG, PNG, TIFF and Targa already honour the hint. For large JPEG 2000 files the full decode is also costly in memory, because the library keeps every sample as a 32-bit value. The reader should decode no more detail than the hint needs, keeping the picture's proportions. Pictures too big to hold in memory should come out at a smaller resolution, and decoding should fail cleanly only when even the smallest available resolution is too big.

Right now `Open` reads and checks the header: the picture size against `kMaxPixelsPerByte` and the component layout. `Decode` then runs `opj_decode` and builds the bitmap from `GridAt(image, 0)`, so it always works at full resolution. The hint from `DecodeHint()` is never read here. The size check only limits pixels relative to the stream's byte size, so a big but legitimate code stream still makes OpenJPEG hold width × height × components 32-bit samples. At 40 million samples, roughly an RGB picture of 13 megapixels, that is 160 MB before our own bitmap is even allocated.

JPEG 2000 stores the picture as wavelet resolution levels, and OpenJPEG can skip the finest ones through `opj_set_decoded_resolution_factor`. Each factor halves the grid, and the low pass it keeps is close to an area mean. So the natural fix is to pick a factor right after the header is read and before decoding. Decoding fully and then shrinking with the area reducer afterwards would keep the memory peak we are trying to avoid.

The rule I want has two parts. First, step the factor up while the next one still covers the hint's `MinimumWidth` and `MinimumHeight`, which keeps the "never below the hint" promise. Second, keep stepping while the current grid holds more than `kMaxDecodedSamples` (40 million). I cap the factor at 32, the most levels a code stream can have less one. OpenJPEG rejects a factor beyond the levels actually coded, so I then step down until `opj_set_decoded_resolution_factor` accepts one. If even that factor's grid is over the limit, I throw `ECodecError` with "JPEG 2000: picture too large to decode". The memory cap can push the result below the hint, so the hint comment in the graphic header should add JPEG 2000 to the step-wise readers and point to the codec header for that exception.

Components with `dx` or `dy` other than 1 are a trap. Their grids at a reduced factor probably don't line up simply with what `Convert` expects. So for subsampled pictures I stay at factor 0 and only apply the size limit, throwing when it is exceeded. The chosen factor has to travel from `Open` to `Decode`, so `TCodeStream` gains a field for it, and `Decode` builds the bitmap from `GridAt(image, code.factor)`.

`Open` now takes the hint. `ReadShownSize` passes an empty one and keeps reporting the full size from factor 0. It does go through the same factor choice, though, so a picture that fits at no resolution now throws there too, not only in `Decode`. An empty hint never drives the factor up by itself; only the size limit does. A hint larger than the picture leaves the factor at 0, because factor 1 can't cover it.

For the test I want a smooth 128 × 96 picture, which has six resolution levels. A 30 × 20 hint should give exactly 32 × 24, within a small channel difference of the picture reduced afterwards. A 33 × 20 hint should stop at width 64, since 32 no longer covers it. No hint should give the full 128. The tests file's header comment should also say that JPEG 2000 leaves out resolution levels rather than averaging rows.